The tools read settings files differently from the desktop program. They take up to the first 1 MiB of a regular file and accept a file with extra bytes after the settings. They also save or send values the camera model does not accept. They should read files exactly as the desktop program does, refuse out-of-range values with one line per setting, and tell the user which settings a comparison covered.

Today LoadSettingsFile reads the file itself through platform::ReadRegularFile, capped at kMaxSettingsFileRead, which is 1 MiB. It then decodes the bytes. A cut-short file gets the vague message "Unexpected file format", and bytes beyond the settings are silently ignored. That means the tools and the desktop program can disagree about the same file. I'd rather have one reader. CSettingsFile::Read already handles regular-files-only and the exact size, so I can call it and map its statuses. kCannotRead carries the error text. kWrongSize says whether the file was longer or shorter, and gives the expected byte count. A longer file is refused just like a truncated one, and none of its values are taken. The header comment has to change to say this instead of describing the 1 MiB cap.

Range checking belongs in the shared code, not in each front end. I'll declare OutsideSettings here. It returns one line per setting a write of all settings would send whose value the model rejects, built from CSettingsFile::Outside and OutsideRangeText. It needs only a forward-declared CameraModel. Each caller then refuses the whole set if the result is non-empty: the CLI and the Python binding both need their own RefuseOutside. SaveSettingsFile stays unchecked, and its comment should point to the caller's check. ComparedText gives a readable scope for comparisons. Tests should pin down these cases: files one byte short and one byte long are refused with the right wording, a valid file loads, and an out-of-range value produces exactly one line while nothing gets saved.